In the file list, a long file name widens the first column until the other columns are pushed out of sight, and the full name cannot be read once it is cut. The layout file keeps only the widths the user dragged, not the widths the columns actually show. The mode column also goes wrong: when a row is refreshed and its mode has no word of its own, the flag letters are added again to the text left from before, so they pile up, or appear after a stray comma. Long names should give way so the other columns stay visible, the whole name should still be readable, saved widths should match what is on screen, and the mode text should stay stable however often a row is refreshed.

Today the ColumnWidth0 to ColumnWidth4 properties read UserColumnWidth, which is 0 for any column that fits its content. The layout file therefore keeps only dragged widths, not what the user sees. I want the getters to report the width a column shows, through a new ShownColumnWidth that returns 0 for a hidden or out-of-range column and otherwise the header's section size. The setters stay on SetUserColumnWidth, so a width read back from the layout file counts as the user's own. That has a side effect I need to check: column 0 then no longer counts as fitting its content, and the new give-way fitting only applies while UserColumnWidth(0) is 0. On the width itself: in FitColumns, column 0 shrinks to the room the viewport leaves after the other shown columns, but not below its designed width (100 when no columns are defined). Its text is cut in the middle, the caption becomes the row's tool tip, and a resize of the report schedules a new fit.

The mode column has its own bug. In FileListView::InitRow the default branch takes SubItem(row, 2) as the mode word. That text already carries the flag letters from the last refresh, so every refresh appends them again. I could split the text at ", ", but a word might contain a comma. It is cleaner to keep the word beside the text in a separate data role on the sub-item. SubItemData and SetSubItemData do this, and the setter creates an empty sub-item first if none exists. When there is no word at all, the letters must come without a leading comma.

Tests should check that refreshing a row with an unknown mode twice gives the same text, that letters with an empty word have no leading ", ", that ShownColumnWidth is 0 for hidden and out-of-range columns, and that column 0 never shrinks below its designed width.